The image extensions that a drop on the window accepts live in their own hard-coded 17-entry list. The image file dialog draws on a different set, so each of them reaches one format the other does not (".dib" versus ".ico"). The extensions a drop accepts should come from the codec's format table, so the two cannot quietly drift apart again.

Right now `ClassifyDroppedFile` treats ".kvb" as a notebook. For anything else it looks the lower-cased extension up in `kDroppedImageExtensions`, a 17-entry array that is declared extern in the header. The header comment already admits that this set and the dialog's set each have one format the other lacks. The cause is simple: there are two hand-kept lists. I could edit the array, but that only syncs them once. Instead I'll drop the array and have the caller pass the extensions in as a `std::span<const std::string_view>`. That keeps this logic file free of any codec dependency, and the caller can hand over whatever the format table yields for drops. The header also needs `<span>` in place of `<array>`. The empty-path check and the lower-casing stay exactly as they are.

Every caller has to change, the drop handler in the list controller among them, probably by passing something like `ImageExtensionsOf(kDropList)`. The tests should go through that same source. They should still check that it gives 17 distinct lower-case extensions, that each one classifies as Image after "/a/b", and that the existing table of kinds still holds.